The "cut.bin" case in the in-order reader mount test no longer reliably breaks a reply mid-piece, so the scenario it names goes untested. It should cut off the reply for the range after the first blocks, with continuing from there failing, and the reader should still get every earlier part as it arrives.

The "cut.bin" case currently pairs "status 500 from=3000000" with a drop-reply rule at 3000000 that fires once, meant to break off the first range's reply inside its piece. I suspect that rule no longer lands where the comment says, probably because of how the first blocks are now requested, so the reader may never see a reply break off mid-piece. The "ranges.bin" case, where every range past the first fails, still uses "status 500 from=3000000" alone and I leave it as it is.

Rather than reshaping the whole fault script, I keep the 500 from 3000000 and move the drop-reply so it only matches requests from 1048577 on, cutting after 2000000 with times=1. That lands the break in the range after the first blocks. The comment changes to say so. I still need to check how the fault parser reads "from" and the drop-reply count, so the break really falls inside that piece.